The editor test suite has grown tests that check little of value or depend on platform key handling, and picture-taking is spread across several files. Trim such tests, including the Alt+Q and Alt+W check, so the suite stays focused and dependable.

The Alt+Q/Alt+W test scrolls right once, focuses the clear-value edit and sends both letters with the Alt modifier. It then expects three things: m_nearSrc.left is still 10, focus has not moved, and the edit still reads "0". What it really pins down is how the platform and Qt treat Alt-modified letters as system keys, which is probably not the dialog's own behaviour and may differ between platforms and styles. The neighbouring test already covers the behaviour the editor owns, Q and W scrolling from any control and ending there.

I am deleting the test outright rather than making it more lenient, because any weaker version would still rest on the same system-key assumption. Nothing else in this file depends on it. The related cleanup elsewhere, moving the file-dialog pictures into the picture test and dropping a layout check, is separate and leaves this file's remaining tests as they are.